Q_files.h and Q_outset.h have become grab-bags that hold journal recovery, checked outputs, synced writes and path handling all together. Users of the header set need each header to cover one concern, so a reader can tell where something lives and include only what a file uses.

Recovery of abandoned sets (Q_recover_sets, Q_recover_sets_of and its or_die form, Q_sets_abandoned_in, Q_undo_sets_abandoned_in) is declared in Q_outset.h today, next to the output set itself. Synced writes and output failures (Q_openw_synced, Q_output_failure, Q_sync_path) are documented as part of Q_files.h, and so is Q_working_folder_as_reached. I am giving each of these concerns its own header. Recovery moves to Q_journal.h, synced output to Q_outputs.h, and paths to Q_ways.h. The other way, keeping Q_outset.h whole and only adding new includes, would leave recovery bound to the output set.

In this file I add Q_journal.h, Q_outputs.h and Q_ways.h beside Q_outset.h. The comment on write_marker should point to Q_outputs.h for the failure. Every other user also needs its includes and its comment references changed, including the tests and the lock code. The build is the test. Every file has to compile with only the headers it now includes, and none may depend on a declaration it got through an old header.